When inputs are merged and a key has a row in one input but not in another, the merge pools that row into 'other' if the second input may hold some of the key's events in its pooled row. The note then says an input "pooled some of its events there". That claim is wrong when the input does not list the keys it pooled: its pooled row only might contain them. This happens, for example, past 10,000 pooled keys. The note should tell a key known to be pooled apart from one that only may have been, so users can trust the stated reason.

Today `mergeSummary` walks both group lists in key order. When a key has a row on only one side, it asks `mayBePooled` whether the other side's pooled row could hold some of that key's events. The answer is false with no pooled row. It is true when `pooledKeys` is empty, and otherwise it comes from a binary search of the listed keys. On true, `takeSplit` pools the row, records the key in `newlyPooled`, and pushes it onto `pooledByMerge->split`. The note text in `mergeNotes` then states as fact that an input pooled some of the key's events. The bool merges two different situations: the key is listed among the pooled keys, or the list is absent and we cannot tell. That loss of information is the whole problem.

I'll replace the bool with a three-way answer: no, yes, or maybe. An empty `pooledKeys` beside a pooled row is probably only the unlisted case, so that gives maybe. The pooling itself stays the same. A maybe still has to pool the row, because the merged row would otherwise claim to be the whole of the key. Only the bookkeeping differs: yes goes to `split`, maybe goes to a new `maybeSplit` list. I could branch at both call sites as they do now. Instead I'll fold the keep-or-pool decision into one lambda that takes the group and the other summary, since the two branches differ only in which side they read from. The `part` side is copied into a `GroupSummary` before the move.

`PooledByMerge` needs the new `maybeSplit` member. `mergeNotes` needs a second note with wording that says an input that does not list its pooled keys may have pooled some of the key's events. Both lists are still filtered against keys pooled beyond the limit. A key could in principle land in both lists across several merges, so I'll drop from maybe any key already in split, and it gets the definite note. Both notes keep the cap of ten named keys.

A test should build one input with exactly 10,000 pooled keys and one with 10,001. In the first the pooled row still lists `keys`; in the second it does not. A second input then adds a key the first has no row for. With the list present, that key keeps its own row. With the list absent, it is pooled, and the stderr note names it with the "may have pooled" wording.